At fast pace settings, a run often cannot reach the rate the speed caption promises, and nothing tells the user. The speed control should show the rate actually reached when it falls well short of the chosen level, drop it when it no longer applies, and keep the status bar from shifting while it shows.

The speed control test currently checks only that the slider spans all levels, the caption follows the level, the keyboard steps and clamps, and only user moves are reported. The control is getting a way to be told the achieved rate, and the caption will name it beside the level's rate when that rate falls more than a tenth short. So the test should set the level to 1000 steps per second and feed it rates. At 640 the caption should read "1000 steps/s (reaching 640)". At 990, within a tenth, it should fall back to the plain caption. A negative value means there is nothing to tell, so it must clear an earlier "reaching" text.

The caption's minimum width is already computed from the widest caption so the status bar does not shift. That computation now has to allow for a reached rate with as many digits. I will check that the longer text's size hint stays within the width recorded before the rate is shown. The connection to the run's rate signal is wired elsewhere, so this test covers only the control.